Some deed windows open with the toolkit's generic icon in their title bar instead of the program's own icon. These are Partida Inmobiliaria, Visualiza Partida Inmobiliaria, Carga Padron and Escritura Bis. Every other child window shows the program's icon, so these few look foreign and inconsistent to the clerk. Every panel's window should carry the program's icon, whatever the panel itself sets. That includes a panel that ends up with no icon of its own. The window-by-window check over the program's windows should also cover this, so a stray generic icon cannot come back.

Each deed panel takes its appearance from the `Looks` table in `deed_frame`. Each entry holds a name, a caption, an `icon` flag, the client width and height, the menu kind and whether it has a background. In `DeedPanelBase`'s constructor, a false `icon` makes the panel call `setWindowIcon(QIcon())`. That flag is false for WPARTIDAINMOBILIARIA, WPARTIDAINMOBI2, WCARGAPADRON and WBIS. `MainForm::addPanel` then copies `panel->windowIcon()` onto the `QMdiSubWindow`. An empty icon there means the sub-window falls back to the toolkit's default, which is the generic icon the clerk sees. The cause is twofold: a per-look switch clears the icon, and the frame trusts whatever the panel carries.

One option is to flip those four flags to true. That fixes today's windows but leaves the trap in place. Any panel that clears or replaces its icon, in the deed frame or elsewhere, would again leak into the title bar. I would rather make the frame the owner of the child window's icon. I'll add a `MainForm::programIcon()` that resolves "Varneo.ico" through `qv_stdfu_mod::ResolveImagePath`, the same expression `Panel`'s constructor and `Start` use today. All three places then call it, so the icon is built in one way. `addPanel` sets `programIcon()` on the sub-window instead of copying the panel's icon. With that, the `icon` field in `Look` has no purpose, so I'll drop it from every table entry and drop the clearing in the constructor. The `QIcon` include then goes too. The `Look` struct's definition, probably in the deed frame header, has to lose the field as well. Otherwise the aggregate initialisers would shift into the wrong members.

One edge case is a panel that calls `setWindowIcon(QIcon())` itself after construction. With the icon set on the sub-window by the frame, that no longer matters. Another is the icon file not being found. `programIcon()` then returns a null icon, and the sub-window would show the default. In tests this depends on the graph path being set, so tests must set it and restore it afterwards.

The panel test should set the graph path to `KOLVA_GRAPH_DIR`. It opens a bare panel and a panel that deliberately clears its own icon. It then checks that each panel's `subWindow()` icon, rendered at 16 pixels, equals the program icon rendered the same way. The panel that clears its icon is the case that pins the behaviour down. Comparing images rather than `QIcon` objects avoids depending on icon identity.

The sweep that opens every window should also gain a look at the icon for each `Panel`. It would report a missing program icon or sub-window, or an icon that differs from the program's. That way, any window that later slips back to the toolkit's icon shows up by name.